orv_gen can only fill a station database with a generated history and then exit. To test the board against a station that is working, I need it to keep writing events into an existing station until it is stopped. It should take lamps out and put them back, charge them and raise an alarm now and then. It should write from several connections at once, with station time optionally running faster than real time. Options that only shape a history should be refused with this mode. Separately, `--reset` should refuse to drop a database that orv_gen did not create, unless `--force` is given.

Today the parser works from the kOptions table. Each entry has a name, says whether it takes a value, and has a lambda that writes into Typed. readArguments finds the entry for each argument and applies it, and parseOptions then settles the history defaults. Nothing records which options were actually typed. That was fine while every option simply set a field. The new live mode needs cross-option rules, though. Most options (--lamps, --days, --create, --reset, --bare and so on) mean nothing when writing into a station that already exists, and --speed and --writers mean nothing without --live. Comparing fields against their defaults would not work, because a user can type the default value and still have made a mistake. So after a successful apply I push entry->name onto a new given list in Typed. Because it is the entry's name, an alias or an --opt=value spelling probably records the canonical name, which keeps the checks simple.

checkLiveOptions walks that list. Under --live, anything outside the small allowed set (connection options, --seed, --speed, --writers, --live, --quiet, --help) is refused with a message saying it does not go with --live. Without --live, --speed and --writers are refused as going with --live only. I report the first offender in the order typed, so --live --reset --force names --reset. The --force check comes after this, so that case reports the live conflict and not the force one. Help appears to return before these checks, so --live with -h still just shows help, though that needs a look.

--speed parses a double with parseWhole. I write the range test as !(*speed > 0.0) so that a NaN, if it parses at all, is refused along with zero and negatives. Anything above kFastestSpeed, which is 1e6, is also refused, and that catches infinity. --writers uses the existing readInt with 1 to kMostWriters (64), so its message matches the other integer options. The seed is still typed once into Typed. I copy it into liveOptions.seed only when the outcome is built, which keeps --seed shared by both modes without a second field to keep in step.

--force is a plain flag. It is refused without --reset because its only meaning is to let a reset drop a database orv_gen did not mark as its own. The refusal itself (the foreign-database error, Preparation::RecreateAny) lives in the loader and main. Main now catches std::runtime_error broadly and exits with the server-failure status, so the exit-status paragraph in the help needs to say that a database that is not ours to drop, or that already holds rows, also gives 1. The help gains a Live station section and the --force line, and the --reset text says a foreign database is refused.

Elsewhere, GenOptions gets force, live and liveOptions, and its connection fields move into a StationTarget base that the live runner takes directly. Main dispatches to runLive when live is set, installs SIGINT and SIGTERM handlers that set an atomic flag, and prints the summary unless --quiet is given. The live runner itself and the server-clock stamping in the values writer are separate work.

The tests should pin down the exact refusals: --force with --create, --lamps and --reset under --live, --speed without --live, a speed of 0, and zero writers with the readInt message. They should also check that a full live command line with --speed 12.5, --writers=4, --seed 9 and --database parses to those values, seed included, and that live defaults to false.